When the listen panel is active and the player changes chords, brief in-between names such as C, Cmaj7/B or Am flash onto the fretboard for a moment. Only a chord that is actually held should be shown. Passing detections should be ignored so the display stays steady.

Today `PainelOuvir::atualizar` takes whatever `fachada_.getAcordeOuvido()` reports. If there is a chord, its name is non-empty, and it differs from `acorde_`, it becomes the current chord and the call returns true. One tick is enough, so the transitional names the analyser produces while fingers move between shapes reach the fretboard. I want a debounce: remember the candidate name and count how many consecutive ticks it has been heard. Only adopt it once that count reaches a threshold, which I'll make a class constant of 2. I'll add the comment about passing names next to the constant. A time-based hold would drag in clocks. A tick count uses the same cadence the panel already polls at.

On edge cases, a tick with no chord should count as an empty candidate. That breaks any streak, so a chord interrupted by silence has to be confirmed again. Once confirmed, a repeated name that equals `acorde_` still returns false. `iniciar` must reset both the candidate and the counter, or a stale streak from a previous session could confirm on the first tick. Tests should pin four things. A name seen on one tick and then replaced never triggers. A name held for two ticks triggers exactly once. A gap with no chord resets the count. Restarting clears the streak.